The start-up benchmark compares the program only against a bare, empty Qt window. That reference leaves out font loading, which any window showing text has to pay for. So the start-up ratio mixes the program's own work with a fixed cost that no real window can avoid, and nobody can tell how much of the gap is fonts. I want the report to also show the start-up time of a minimal window that displays one line of text, as a second reference row, so the font cost can be read separately.

The benchmark re-launches its own executable with a mode argument. main dispatches to runChild when the first argument is "--child-bare" or "--child-program". runChild shows either an empty QWidget resized to 536 by 541 or the real Form1 after Form_Load, waiting until it is exposed. The parent times seven launches of each with startProcessMs, takes medians, and adds a reference row plus a pass/fail row that requires the program to be at most 1.5 times the bare median. An empty QWidget never renders text, so the font system is probably never set up in that child, and the bare figure understates what any text-bearing window costs.

I'll add a third child mode, "--child-label". It shows a QLabel with a short date-like string at the same size and waits in the same way, so the only difference from the bare child is text rendering. main's dispatch condition has to accept the new argument, or the child would fall through into the full benchmark. The QLabel header also has to be available in this file, which I still need to check. In the parent, the label run goes inside the same loop, interleaved with bare and program, so drift in machine load hits all three alike. I'll raise the run count from 7 to 9 so each median still has an odd count and a bit more stability.

The new row is informational: its status is always true and its note says fonts are loaded. I'm deliberately keeping the 1.5 × bare threshold unchanged. Rebasing the pass criterion on the label figure would be a separate decision. Checking the result means confirming that the new row appears and that the label child starts and exits cleanly like the others.